When controls are already on the clipboard as the designer starts, it is not certain that Paste becomes available once the windows are up. Startup must not block on reading the clipboard, because another program may own it and answer slowly. Users should still be able to paste those controls right away.

Start-up is being made faster. The other work in this area makes the startup bench time everything from main() until both windows are exposed, and defers the menu bar extension button's style icons until they are painted. Reading the clipboard while the windows are built would put a round trip to whichever program owns the clipboard into that time. So I check the clipboard only after the windows are on the screen, not during DesignerWindows::start. The risk is that Paste stays disabled when usable controls are already waiting there.

The test should pin the whole sequence down. I clear the windows, put a label record on the clipboard and start the designer. Right after start returns, mnuPaste must still be disabled, which shows that start did not read the clipboard. Then I wait for the palette to be exposed, and mnuPaste must become enabled after that. Triggering it must add one undo step and give a label counter of 1. That last check proves the late read picked up the real contents and not just an enabled flag.